The sine code that keeps the voices' oscillators bit-for-bit equal to (float) std::sin still works on two pairs of double lanes. Each caller has to split four phases into two pairs and pass both pairs, plus both argument pairs. Voice state is indexed through pair and lane helpers. The rounding check also picks each lane's fallback argument from one pair or the other. I want four double lanes handled as one value. Calls should get simpler, and AVX builds should be able to use a single wide register. The rounded results must not change: every lane must still match the C library exactly.

Today sinCos takes a Double2 and returns sin and cos for two lanes, so covering the voices takes two calls. roundedLikeTheLibrary then takes five arguments: the two approximation pairs, the two argument pairs, and the wanted mask. It widens the low and high bounds through a toFloat that glues two _mm_cvtpd_ps results together. For any lane that is still unsure, it falls back to std::sin on xFirst or xSecond, depending on whether the lane is below 2. The voice bank mirrors this split with pairOf and laneOf, so its double state is awkward to address and every caller pays for it.

I want a four-lane double type in lanes, with a matching 64-bit mask. Then sinCos and roundedLikeTheLibrary each handle all four lanes in one go. The table lookup casts the shifted value to the 64-bit mask type, which reinterprets its bits, and masks the low bits with tableSize - 1, exactly as it does now, only over four lanes. It gathers four table entries for sin and four for cos. The fallback loop then simply reads x[lane].

The catch is the calling convention. A 32-byte vector is passed in one AVX register when AVX is enabled, but not in SSE2 code. The bank has processWithSse2, processWithAvx and processWithAvx512 variants, so the same inline function could be compiled with different conventions. I don't want any function to have this type in its signature. So I take it by const reference and force inlining everywhere it is used, through one DORVAN_LANES_INLINE macro in the lanes header. Each variant then maps the four doubles onto whatever its vector unit has: two SSE2 registers or one AVX register. Keeping the pair interface and adding wrappers would avoid that concern, but it would keep exactly the clumsiness I'm trying to remove.

toFloat becomes __builtin_convertvector from four doubles to four floats. It rounds each lane the way (float) does, so the low == high test still means what it did. The Double2 broadcast and absolute have no users left, so they go. A magnitude comparison on the new type takes the place of the absolute value, returning its set lanes in a small struct.

Lane 3 of the double state was part of the second pair before, and it is a real lane now. The bank only has three voices, so whatever sits in that lane has to be either kept out of the wanted mask or be something harmless for sinCos. Either way, the unsure count must not pick it up. I'll check how the bank builds its mask. I also need to confirm that reset zeroes the state with the new type, and that retune and getVoice index phases and phaseIncrements directly by voice. While I'm in retune, it can return early when the pitch has not changed. Targets should still be updated on every call, because results are handed over at every decimated step but only change at an analysis.

The existing test builds two pairs per call, so it has to build one four-lane phase vector instead. It should then check sin x, sin 2x and sin 3x for all four lanes against (float) std::sin, bit for bit. The inputs should include phases close to a float rounding boundary, so the std::sin fallback actually runs in some lanes, and lanes 2 and 3 need that coverage too. Those lanes used to go through xSecond, and that is where a lane-ordering slip would show up. Running the test in both the SSE2 and AVX builds, if the suite allows it, would also catch any difference caused by the forced inlining.